Panel gauges set element visibility and lighting on every update. A step that shows, hides or lights several elements of one gauge pays a fresh lookup through the element chain for each element it touches. Every panel gauge also asks on each update whether it is the virtual-cockpit instance, and that check goes through an out-of-line call and a string comparison. These costs add up across all gauges every frame. The update paths should do this work more cheaply. Visible behaviour must stay exactly the same: the same elements hidden, shown and lit, and indices past the end still ignored.

Today `ShowElement`, `SetElementLit` and `ApplyLitBit` each take the first `ElementHeader` and an index. `ApplyLitBit` builds an `ElementList` from `first` inside itself, and the single-element helpers probably resolve the index from the head of the chain in a similar way. So `AhrsPanelVisibility`, the radio head steps and the selector `Visibility` repeat the same lookup for each index they touch. `GaugeIsVcFrom` lives out of line and calls `strcmp` against "VC", and every panel gauge calls it on every update.

I could cache element pointers in each gauge's state, but that spreads bookkeeping across every gauge. I prefer overloads of `ShowElement`, `SetElementLit` and `ApplyLitBit` that take a `const ElementList&`, which the caller builds once per step. The pointer forms stay for one-off uses, and the pointer `ApplyLitBit` simply forwards to the list form. The two single-element helpers are tiny, so I make them inline in the header. If `list[k]` is null, they return without doing anything. Otherwise they clear `kImageHidden` when showing and set it when hiding, and set or clear `kImageLuminous` for lit. `GaugeIsVcFrom` becomes inline. It returns 0 for a null gauge or null parameters, and it checks `'V'`, then `'C'`, then the terminator. The short-circuit means a shorter string is never read past its end, and "VCX" still answers 0. `ElementList` has to be declared before these inline bodies.

At the call sites, I replace `first` with a list built once per step. The radio head steps that use elements should receive the list from their run instead of each calling `gauge.first`.

The test should build a list from the second element and check three things. Indices must count from that element. Showing and lighting must change only the intended element. Index 2, which is past the list's end, must leave every flag untouched.